linelab-batch can open a lesson file but can only start from the lesson's own settings. There is no way to run a guided lesson as it stands after stepping through some of its steps in the window. Batch runs therefore cannot reproduce what a student sees at a given step. The wanted command is `--step N`, used with `--lesson`.

The options header records the command line in BatchOptions. Today that struct holds `lesson` as a string that is opened before the assignments, and nothing says where in a guided lesson to stand. I am adding a `std::optional<uint64_t> step` next to `lesson`. It is optional because having no `--step` is different from `--step 0`: both probably leave the lesson at its start, but only the first means the user asked for nothing. I also update the usage comment at the top so it shows `--step N` nested inside the `--lesson FILE` bracket.

The parser refuses `--step` without `--lesson`, refuses it given twice, and refuses a missing value, including the bare `--step=` form. It reads the count with the existing run-count parsing and limit check rather than new number parsing. The usage text says a step beyond the lesson's last is refused. Where that check and the stepping itself happen still needs a look, probably in the code that opens the lesson. Tests should cover 0, a non-number, `--step` without `--lesson`, a repeated `--step`, and a step beyond the last.